Two tests, one of ZIP64 files past 4 GiB and one of hostile catalogues with files beyond 2 GiB, each build a 4.5 GiB stored-entry archive by hand-patching bytes, and their copies already differ. They should share one correct construction usable for any size.

Both tests build a one-entry ZIP64 archive with an empty "huge.bin", then patch it. They write `size` into the ZIP64 block's uncompressed and compressed fields in the central header. They then push the central directory offset in the ZIP64 end record and the locator's offset forward by `size`, so that a sparse hole of that many bytes can sit at dataStarts[0]. The Zip64 test stores the full 64-bit sum. The HostileCatalogue test writes only the low word and hard-codes the high word to 1, which is right only while the sum falls between 4 and 8 GiB.

I'll move the full 64-bit version into a builder helper beside ZipBuilder, declared in the header with a comment on the hole it leaves, and have both tests call it. It reads only the low 32 bits of each original offset, which is fine for a small built archive. It also dereferences `layout`, so callers must always pass one. Both tests still write the result with WriteSparseFile and should pass unchanged, which pins the helper to the old behaviour at 4.5 GiB.